The coding benchmarks give a misleading picture. The row-coding benchmark times a copy of each row into a separate line buffer along with the coding itself. The file-conversion benchmark often reports no memory growth, because later calls measure from a high-water mark the first call already raised. The synthetic business page also draws glyphs with heavier strokes than ordinary print. The numbers should show coding cost and conversion memory as they really are.

In codeRows each page row is memcpy'd into a vector sized FaxLineBufferSize before acCompressRasterLine sees it. That copy is charged to the coder on every row, and it hides whether the coder can work straight from a tightly packed page. The pixel loader now zero-fills past the row's byte count, so I expect it can. I pass a pointer into the page and drop the buffer. I still need to confirm that the coder reads nothing beyond RowBytes of input. The last row sits at the very end of the vector, so a sanitizer run over this benchmark should pin that down. The eight-byte stores in the bit sink write to the output buffer, not the input, so they do not affect this.

In convertFile, `before` is taken from maxRssKb on every call. The benchmark framework calls the function several times, and only the first call adds memory, so later calls report a difference near zero. Making `before` a function-local static keeps the first baseline. That static is shared by every file this function is registered with, though, so later files are measured against whichever conversion ran first. I need to check that this is acceptable. In businessPage I thin the stems and the top and bottom bars by one pixel, so glyph strokes look more like printed text and give the coder realistic run lengths.